Text that cannot be read as a number is refused with the wrong message today. Typing "12abc" or "kN" in an action box says actions must not be negative, and "1e3" in a factor box says the factor must be above zero. These messages blame the range when the real problem is the number's form. A number with more digits than a double can hold is also told it is negative, when it is simply too large. A typo should get a "not a number" message, and an overlong number should get the box's own range message.

Today `check` trims blanks, refuses a comma with `kUsePoint`, and hands the rest to `readPointNumber`. When that returns nothing, it answers with a refusal string that each caller passes in: `kFactorAboveZero`, `kActionsNotNegative`, `kSeismicCoefficientRange`, `kUnitWeightRange` or `kPsi2Range`. So every unreadable text gets the box's range message. That covers letters, "1.2.3", a lone ".", "1 5", exponent forms and "inf". It also covers a string of 400 digits that is a well-formed number too big for a double.

The refusal parameter is the mistake. An unreadable text needs one shared message, `kNotANumber`, no matter which box it is in. So I drop the parameter and simplify the five `check…Text` wrappers to match. I still have to separate a typo from an overlong number. I add a small form test: an optional leading sign, only digits and points, at least one digit, and at most one point. If the text passes that test but still fails to read, it can only be too big for a double. I then ask the box's own `problem` function about -HUGE_VAL or HUGE_VAL, chosen by a leading '-'. That way the range rule stays in one place and is not copied. If `problem` accepts infinity, I fall back to `kNotANumber`, so a text that failed to read is never taken as a valid value.

`actionProblem` has to be adjusted for this. It currently sends anything non-finite, including +inf, to `kActionsNotNegative`. I change it to give that message only for NaN or negative values, so +inf falls through to the `kMaxActionKn` comparison and gets `kActionsTooLarge`. `factorProblem` already refuses infinity as `kFactorAboveZero`, so a huge factor keeps that message. The other problem functions probably refuse infinity as well, but that needs a look. The form code that shows these messages changes with this. Its tests expect "-" in an action box to give `kNotANumber` now, not the negative message.

The tests should pin down these cases. "1e3", "inf", "1.2.3", ".", "1 5", "kN" and "12abc" all give `kNotANumber`. A 400-digit action gives `kActionsTooLarge`, and the same digits with a minus sign give `kActionsNotNegative`. `actionProblem(inf)` gives `kActionsTooLarge`, while -inf and NaN stay `kActionsNotNegative`. Commas still give `kUsePoint`, and valid values such as "-0" still read as 0.